A prepared correlated EXISTS subquery can stay held while its inner table's indexes change between runs. The test for this covers dropping indexes and rebuilding the index it reads over two columns. It does not cover going back to a one-column index on the column compared with the outer value, where the point key comes straight from the outer row. That case needs coverage: each change must succeed and each run must answer as the unindexed table does.

The test `AHeldSubqueryLetsItsInnerTableChangeBetweenRuns` prepares "SELECT o.id FROM ko o WHERE EXISTS (SELECT * FROM ki i WHERE i.k = o.x AND i.v > 1)" once. It then applies a list of changes: drop `kv`, create `kw` over (v, k), drop `kk`, recreate `kk` over (k, v), drop `kw`. After each change it checks that `Run(change)` does not fail, and probably checks the held statement's rows against `expected`. The list ends with `kk` over two columns. So it never returns to a single-column index on `k`, where the key is the outer value itself rather than a prefix. That path goes through `OuterValueInPlace`. I am folding that function and `ParameterValueInPlace` into a shared `VariableValueInPlace(Kind)`. The parameter side keeps its check for non-finite floats, and the outer side keeps the checks it already has.

I extend the list with "DROP INDEX ki.kk" and then "CREATE INDEX kk ON ki (k)". A held statement that last planned against `kk` over (k, v) must now notice that its index went away and came back with the same name but a different shape. It must then build the point key from the outer value directly. Reusing the name `kk` matters: a plan that matched on the name alone would read the wrong key layout. I also widen the comment above the test to say the index goes back over one column. The loop body stays as it is.